When the tool is run with the wrong arguments, the usage message lists only the single-address form, though the tool also protects whole sites. Users who hit the message cannot learn about those other invocations. The usage text and header comment should list every way to call the tool.

Right now main hands off to RunSiteCommand whenever IsSiteCommand accepts argv[1]. Otherwise it demands exactly two arguments, and on failure it prints a usage line that names only "quorvane-code ADDRESS LINKTEXT", notes exit status 3, and returns 2. The site commands are dispatched but never advertised, so someone who mistypes sees no hint that protecting, checking or help exist. The top-of-file comment likewise calls the program only a printer of mail code for an address and link text.

I mean to extend the one fputs string with aligned lines for --protect with optional --dry-run and paths, --check with paths, and --help. I won't print a separate message, so the exit-3 note and the return value of 2 stay as they are. These flag spellings need a look against IsSiteCommand and RunSiteCommand so the text matches what is actually accepted. A test could run the tool with a wrong argument count and check that stderr contains each listed form and that it exits with 2.